When the player starts a live Motion-JPEG stream, the first pushed chunk is often smaller than the window the splitter needs to find the picture size. Today that chunk is treated as a failure: the splitter refuses it as if the stream were bad, when the stream is only short so far. What we want is for such a short chunk to be reported as "not enough data yet". Its pictures and its sound should stay where they are. A later attempt that fills the window should then build the splitter and hand out the first picture together with its sound.

At present, creating a Motion-JPEG splitter with fewer bytes than the size search's window ends in a failure status. The refusal table in the splitter's own tests lists "less than a window" next to real refusals, such as no pictures at all or the first picture lying past the search. Those cases cannot be fixed by more data. A short chunk can be. Because the player pushes its streams in pieces, the first push often falls short of the window, so a stream that is fine gets turned down at start.

The fix is to let the MJPEG Init return UMC_ERR_NOT_ENOUGH_DATA for this one case and keep UMC_ERR_FAILED for the others. I am choosing a distinct status over making the search accept partial windows, because the search only looks at the bytes. It consumes nothing, so nothing is lost by waiting. The caller already has a natural retry point: on the next chunk it calls CreateSplitter again on the same rings. Guessing the size from a partial window could choose wrongly, and that is worse than waiting one push.

The part that needs care is what happens to the data on the refused attempt. The first chunk, and the PCM pushed with it, must stay in the rings untouched. When the attempt fails, the DataReader the test creates is destroyed, and the splitter is never made. The bytes have to survive in the ring slots themselves, not in the reader. The secondary channel matters here: the sound for the first picture arrives with the first chunk. If that sound were dropped, the first picture would come out paired with the second attempt's silence. I still need to check how CreateSplitter and the reader treat a chunk handed in when Init does not succeed. In particular, the first-chunk push must not be repeated or lost on the retry, and the caller must not null out `made` in a way that leaks.

The pipeline-level test should build a window out of repeated encoded 320 by 240 pictures. The first attempt gets the first picture plus 10 bytes of the second, with 7680 bytes of patterned PCM. That attempt must report not-enough-data and return no splitter. The reader must then show exactly that many bytes on PRIMARY_CHANNEL and the PCM length on SECONDARY_CHANNEL. The second attempt pushes the rest of the window with zeroed sound and must succeed. The first video unit must equal the first picture byte for byte, and the first audio unit must be the original patterned PCM, not the zeros.

Next to this, the splitter's own refusal table changes its expected status for the short case. I also want coverage for a pushed stream that simply stops. The last picture and its sound should come out without waiting for more data, both for MJPEG, where the end marker is the last byte pushed, and for the packed-pixel splitter. That guards the other end of the same "waiting on the rings" logic.